When a script file in the script folders is damaged and has an unknown binary format, the program shows "Script error: Unknown binary format" every time the file is read. Every listing of the script folders reads it again, at start-up and at each refresh, so the same box keeps coming back. The box also does not say which file is at fault. The user should be told once per damaged file while the program runs, and the message should name the file. If a different damaged file later takes its place, the user should be told again.

Today `UserIndicator::getSourceCode` builds the path inline and passes it to `ScriptFile::read`. On `ScriptFile::UnknownFormat` it always calls `ScriptRun::box` with the bare text. It cannot tell a first read from a repeat, and the folder listings probably go through this same function. That is why the box repeats. The fix has two parts. I keep the full path in a local so the message can carry it, with `QDir::toNativeSeparators` so it looks right on each platform. I also put a check in front of the box.

The check is a file-local helper holding a static `QSet<QString>` for the program's run. Keying on the path alone would hide a new damaged file copied over the old one, and the user should hear about that. So the key joins the absolute path, the file size and the last-modified time in milliseconds. A file with a new size or time counts as news. I put the check at the box, not in `ScriptFile::read` or the listing code. Other callers, such as a script's getIndicator() during a run, should still get the empty result every time; only the message is limited. The existing comment says the box must take the user's answer during a run too, and that stays true for the first report. One edge case: a replacement with the same size and mtime stays silent, which I accept. The set only grows, and it stays small in practice.

The tests need to pin down several things. The message must carry the native path. Repeated `getSourceCode` calls must ask only once. Rewriting the file with other content must ask again. A truncated compressed stream must still give no box. In the layer test, the repeated `availableIndicators` and `availableExperts` listings must add no more boxes. The run test that relies on a box for Bad.bin must now overwrite that file first, because the listing will already have reported it.